When the settings folder is first seeded, the shipped default files are copied in with a plain copy. A power cut during that copy can leave a truncated file that then stays in the user's settings for good. Seeding should write each file whole and synced, as the program's other file writes do, and the user's copy must remain writable.

Today writeTextFile in Overwrite mode already goes through replaceFile, which writes the whole new content, syncs it, and gathers open, write and commit errors into one message. That path is only reachable with a QStringList of lines to encode, though. seedSettingsFolder cannot use it for arbitrary shipped files, so it falls back to QFile::copy followed by setPermissions to add WriteOwner. I will factor the Overwrite branch into a bytes-level writeFileBytes, declare it in the header next to writeTextFile, and have writeTextFile's Overwrite case call it with encodeTextLines(lines). That keeps a single replace-and-sync path rather than a second copy routine.

In seedSettingsFolder I will skip targets that already exist, open the shipped file read-only, and pass readAll to writeFileBytes. The permission fix probably becomes unnecessary, because the file is newly written and does not carry the shipped file's rights over. That still needs a check, and a test should pin it: the seeded file must be writable even when the source is read-only. A second test should confirm that an existing target is left untouched.